On a first start the configuration app still creates its registry store file before its window appears, even though its comments say a first start writes nothing before the window shows. The first-start check should leave the store untouched when no store exists yet, so the window comes up without waiting on disk writes.

In ConfigApp::InitInstance the count of applied profiles comes from the CURRENT key. It is looked up without creating the key, but it still goes through registry::DefaultHive(). When no store file exists yet, that lookup probably brings the hive, and so the file, into being. The comment promises that a first start writes nothing before its window shows, and this step breaks that promise. A store that was never written holds no key, so a missing file already means no profile has been applied. I plan to guard the block with store::StoreFileExists(), which checks the default hive's path with std::filesystem::exists and an error_code. When the file is absent, `applied` stays 0.

LocationPage has the same problem when it opens the PCCARD key, and it gets the same treatment. There, creating the key is deferred until after the first paint. A test should start with no store file and check two things: the file is still absent after InitInstance, and `applied` is zero. A second test should confirm that an existing store with a CURRENT subkey is still counted.